When a calibration run stops because a channel's readings are wrong, the message quotes raw reference readings such as "(low 8041.8937, high 8000.0000)". Nothing says these are hexadecimal counts. They sit right beside decimal figures like "-65.536 counts" and "57344", so operators can easily read them as decimal. Every stop message that quotes such readings should say plainly that they are hexadecimal counts. That covers the span check, the end-of-scale check and the monotonicity check, so the figures are not misread when diagnosing a faulty channel or wiring.

Today the stop messages put the reference readings in parentheses with no unit. The span message reads "(low X, high Y)". The end-of-scale message reads the same way, or "at code N (X)" for a single point. The monotonicity message reads "(X, Y)". The values are formatted as hexadecimal with a fixed fraction, such as "5F5E100104F.0000" or "FFFF.0000". In the same sentence the moved amount and the codes are decimal. A reading like "8041.8937" looks entirely decimal, so a reader has no way to tell which base is meant.

I'll put the label inside the existing parentheses. Where two readings are quoted it becomes "hexadecimal counts: low X, high Y" or "hexadecimal counts: X, Y". Where only one point is quoted it is the singular "hexadecimal count: X". I'm keeping the label in the text rather than switching the readings to decimal. The hex form is probably what operators compare against the board's raw values, and changing the format would reach much further than a label does.

The wording is built wherever these messages are formatted, and that code still needs a look to find every site. All tests that match the text exactly have to follow. In this fault table that means the unconnected-channel span case, the far-out-of-range ground offset case, the channel 1 end-of-scale case, and the prefix match in the EndOfScale test, which uses rfind at position 0. The GoButtonClick tests elsewhere cover the same messages plus the monotonicity and single-point cases, so they change too. The tests should pin down the full label, including singular against plural, and confirm that the decimal parts of each message stay as they are.